The "Cotações Respondidas e Enviadas" screen, which lists the quotations that have been answered and sent, cannot be opened from the window registry today. Users need to reach it the same way as the other quotation windows, such as TPrecoCota and TEnviaCotacao, so they can review what they sent.

Right now the kWindows table maps window names to factory functions. It covers TPrecoCota, TEnviaCotacao, TSetUP and others, but nothing opens the sent-quotations dialog, so asking for it by name does nothing. The quotation logic is going into a SentQuotations flow that the CLI's "quotations answered" command will use. The dialog TCotasRespEnv should sit on top of that same flow, so the registry only has to build it.

I'll include the sent_quotations_window header and add a "TCotasRespEnv" entry next to TEnviaCotacao. I won't use serverWindow, because this dialog needs no server or login. I'll write a lambda like the TPrecoCota one instead, passing prompts, app.dm() and owner and ignoring the Login pointer. I still need to check that the constructor really takes those three arguments. A test should confirm that the name resolves to a dialog, and that the CLI prints an error when a quotation has no items.